In the parts-request window, the "Estoque" button opens the parts settlement window filled with every line's full delivered quantity. It does this each time, even when part of that quantity was already issued by an earlier settlement. The same parts can therefore be issued from stock twice. Also, a line that is still being typed is left out of the hand-over. And "Solicitante" loses the technician's name as soon as the window is left for another one.

Each hand-over should offer only what has been delivered and not yet issued. The line being typed should count. The requester's name should stay visible while the window is open.

Today bbEstoqueClick walks quSolicitaIt from first to eof with its controls disabled. Every line whose AIQUANTIDADEENTREGUE is above zero gets appended to the settlement window's cdsBaixa, carrying that whole delivered quantity. Nothing consults what earlier settlements already issued against the request. So if three were requested and two delivered, pressing "Estoque", settling, and pressing it again offers the same two. The walk also reads the dataset as it stands, so a line still in edit is not in its stored form.

I don't want to keep filtering in the loop over the open dataset. Whether something was already issued is stored data, and the order import in the settlement window has the same need. So I plan to base the hand-over on a shared function, PecasDaSolicitacaoAoAcerto(solicitacaoAtual()). It returns LinhaAcertoPecas rows holding only the delivered-but-unissued remainder. The settlement window gains AcrescentarLinha, which appends one row; ImportarOS uses it too, passing the customer name. The request's lines pass no customer, so required quantity, location and customer are left to the line's own rules. Because the query reads stored lines, I first call SalvarAlteracoes on quSolicitaIt so the line being typed is stored before reading. The loop no longer touches quSolicitaIt, so only cdsBaixa needs ControlsDisabled.

There are edge cases. Everything may already be issued, and then the window opens empty rather than refusing. A later delivery on an already-settled line should be offered as just the difference, not the full delivered quantity. Two settlement windows can be opened from the same state and both offer the same remainder. The second "Baixar" must be refused with the "acima do entregue e ainda não baixado" message. That check probably belongs to the settlement side, and I need to make sure it is there.

The name problem comes from FormDeactivate closing quTecnicos. The "Solicitante" lookup is named from the technicians, so it goes blank while the window sits behind another. FormActivate reloads the list with CarregarTecnicos, but the gap is visible. I'll drop the onDeactivate handler and close quTecnicos in FormClose instead, next to quSolicita and quSolicitaIt.

Tests should pin down several things. Request 3 of P0003 with 2 delivered: the first hand-over offers "P0003|2", and after settling the next offers nothing. Raising delivered to 3 makes two hand-overs each offer "P0003|1". The second desk is refused, ACEM14IT sums to 3, and stock ends at 7. A separate test should check that "Solicitante" still names the technician after the window loses focus and comes back.